The search window looks up its labels, buttons, title and status texts in the caption table by bare numbers: 218 for the title, 219 through 223 for the controls, 224 through 226 for the search status. Nobody reading the code can tell which string a number stands for without opening the language file. A typo or a renumbered caption fails silently and shows the wrong text. Each caption slot the search window uses should be referred to by a meaningful name. The window's behaviour and the text it shows must stay exactly as they are.

Right now Tsearch builds its controls with caption_text(context, N) and reads context.CAPTIONS[N] directly, with N a literal integer. The title is slot 218 and takes the product name through caption_format. The search and view buttons are 219 and 220, cancel is 221, and the two labels are 222 and 223. btc_searchClick uses 224 while a search runs, 226 when nothing is found, and 225 to format the result count. None of this is wrong today, but each number's meaning lives only in the language files, so review and maintenance depend on memory.

The real fix is to stop using magic numbers. I'll pull in a shared header, appearance/caption_slots.h, that names the slots in a caption_slot namespace: search_title, search_search_button, search_view_button, search_close_button, search_name_label, search_results_label, search_results_searching, search_results_count and search_results_none. A local enum or constants inside this file would have been quicker. But other windows very likely index CAPTIONS the same way, and one central header lets them share the scheme and gives every slot number a single place to be defined. I need to check whether that header already exists or needs creating, and fill in these entries if they aren't there.

The names must resolve to exactly the integers used now. Mixing up 219 and 221, or 225 and 226, would swap button labels or status messages with no compile error. A 221-to-"cancel" mix-up is easy to make, since the object is btc_cancel but the slot is better named by what the user sees, a close button. The constants also have to work with both caption_text's parameter and CAPTIONS' subscript. Plain integral constants, or an enum that converts implicitly, avoid casts at every call site. A scoped enum class would force casts or new overloads, so I'll avoid it unless the header already has a pattern for that.

Nothing else about the window changes. Geometry, object names, skin classes, tab order, setDefault on the search button and the code page used for conversion stay the same. While I'm in the include block, I'll sort it alphabetically: context/program_context.h sits between the appearance headers, and shell/product.h after the widgets ones. The longer lines at the formatting call sites need rewrapping. That is whitespace only, and the caption_format argument list stays {product_name} and {std::to_string(search_results_.size())}.

The edge cases are the two formatted captions. The title substitutes the product name and the count message substitutes the number of results. Their placeholders are still defined by the language data, so as long as the slot values match, nothing changes. The empty-result path must still return early after focus_ed_name() without touching the list selection.

For testing, I'd pin the slot constants to their numeric values with static_asserts or a small unit test, so a later edit to the header can't quietly shift them. A window-level check would build Tsearch against a test caption table with distinct strings per slot. It would then assert each control's text by object name, along with the title, and the label text after a search with no hits and after one with hits.